Changing the sync mode or sample rate through the session returns right away, while the plugin stops acquisition on its own worker in the background. When two such changes come close together, the plugin sometimes merges their stops into one report and sometimes doesn't. So a recording and its replay can differ by a call. Setting changes should behave the same way every run.

Today SetSyncMode and SetSampleRate build an enum value, hand it to ChangeShared and return at once. The plugin reacts to either change by stopping acquisition, and it reports the stop later through the shared device's NotifyChanged. That report arrives on the plugin's threads, where TakeSinks queues a PluginEvent for it. Two changes made back to back therefore race the plugin's worker. Whether it reports one stop or two depends on timing, which is why a replay can differ from its recording. The fix is to make each of these setters wait until the stop has been reported.

I'll keep an atomic count of the shared device's notifies, bumped in the sink before it takes the queue lock. Each setter reads the count before it calls ChangeShared, then polls until the count grows. Polling a counter is simpler than having the setter wait on the queue, which is drained elsewhere and carries detection events too.

The wait uses real time and is bounded at a few seconds, so a plugin that never reports does not hang the session. The plugin's 250 ms pause gives a sense of the expected delay. The bound uses the steady clock, not the session's simulated time.

If the plugin doesn't stop because the value is unchanged, the setter pays the full timeout. That case needs a check.

A test should make two changes back to back and assert that two stops are recorded, every run.